Whenever the built-in synthesizer has no sound, playing a song shows a warning about it. That is wrong for songs whose tracks, metronome and count-down all go to other MIDI devices, because those songs are heard fine there. The warning should appear only when the song actually plays through the synthesizer.

Today `Playback::reportProblemOnce` takes no argument. The first time playback is asked for while a problem string is set, it returns true, whatever the song. I need a query in this header, next to `ConfigurationPorts`, that says whether any port the song uses is bound to a given device. It takes the song and the port settings, with a flag for the clicks. Since this header only needs to name `cPartition`, a forward declaration is enough, and the source file includes the model header. The ports a song uses are each track's `Port`, plus port 1 when the metronome or the count-down is on, since the clicks sound there. Whatever device port 2 is bound to does not count if no track plays through port 2.

The edge cases come next. A negative device index means no synthesizer was created, so nothing can match it and the function returns false. Port numbers outside 1..NbPorts never match. In `Playback`, device 0 is the synthesizer when it exists. `reportProblemOnce` then takes the song and bails out before setting `signale_`, so the warning can still fire later for a song that does play through the synthesizer. Its callers need updating to pass the song. A test should move tracks between ports and rebind devices, and check that an unused port bound to the synthesizer does not count, while a track on that port does.